Cleaning a phone's answer to an AT command takes time quadratic in its length. When a faulty phone sends a long run of nested "OK"s, the cleaner searches the whole string again for each one it drops, and the link stalls. It should finish in a single linear pass with exactly the same output.

Today CleanAnswer first copies the answer without its '\r' and '\n' characters. Then it loops, calling find("OK") and erasing two characters, until no "OK" remains. That fixed-point behaviour is what the tests rely on: "OOKK" goes to empty, and "BOOK" goes to "BO". But every erase shifts the tail and every find restarts from the front. An answer of half a million 'O's followed by as many 'K's therefore costs quadratic work. I fold everything into the copy loop and treat the output as a stack. Line ends are skipped. When a 'K' arrives and the last kept character is 'O', I pop that 'O' and drop the 'K'. Otherwise I push the character. Any pair that a removal brings together vanishes as soon as its 'K' arrives, so the result is the same fixed point.

Line ends have to be dropped before pairing, just as the old code stripped them first. So "O\r\nOK\nK!KO" must clean to "!KO", and a test should pin that down. The other test runs the nested half-million case in a bounded child process, expects "x", and checks that the run stayed within its bounds.